The page grids have an Edit context menu with keyboard shortcuts, but those commands do not actually do anything to the grid on their own. Each page has to wire up every command, and the grids also lack the basic spreadsheet keys people expect. Pressing Delete does not clear the selected cells. Ctrl+C and Ctrl+V do not copy or paste blocks of tab-separated text through the system clipboard, so users cannot move data between the program and a spreadsheet.

The grid should run its own Edit commands, using the page's clipboard and rules. It should also handle Delete, copy and paste like a spreadsheet. A paste must stop at the grid's edges and obey the same limits as typing.

Right now `addEditMenu` takes a menu name and a `withColumnCommands` flag. It builds the actions and gives each one a `Qt::WidgetWithChildrenShortcut` shortcut. When an action is triggered, the grid only emits a `gridCommand(id)` signal. Whatever listens to that signal has to know the command identifiers and how each page's grid behaves. The key handling itself is just what `QTableView` provides, so Delete, Ctrl+C and Ctrl+V do nothing useful.

My plan is to move command execution into the view. `addEditMenu` will take the page's own `GridClipboard` and a `GridEditRules` value. `rules.columnCommands` replaces the old boolean. The view keeps a pointer to the clipboard and a copy of the rules. Triggering an action then calls a private `runCommand`, which hands the work to the shared `runGridCommand(id, rules_, grid_, *clipboard_)` and refreshes the model. The logic for each command stays in the grid-editing code, where it can be tested without Qt, and the signal and the command enum in the header can go.

`runCommand` has one ordering issue. If a cell editor is still open, its pending text could overwrite the pasted value when it commits later. So I commit the open editor before running the command.

For the spreadsheet keys I override `keyPressEvent`. The standard `QKeySequence::Copy` copies the selected block. `QKeySequence::Paste` pastes. A bare Delete, with no modifiers, empties the selected block. Every other key goes to `QTableView` unchanged.

Copying walks `selectedBlock(grid_)` and reads the model's display text, so the clipboard holds what the user sees. The rows are joined with `tabSeparatedText` and put on the system clipboard.

Pasting and Delete both become a list of `CellWrite`s, from `pastedCells` and `emptiedCells`. A pasted block starts at the grid's current cell. The writes go through `model_->setData` with `EditRole` and are not poked into the grid directly. Going through the model means the length limits and per-cell rules that apply to typing also apply here. Trimming at the grid's edges is probably done inside `pastedCells`, and I need to confirm that.

Ctrl+A and Ctrl+P belong to the Edit actions while the grid has focus, so the comment should say that. It should also say that an open cell editor keeps its own text-editing keys.

The header changes too. Its new include gives access to the grid-editing types. The `keyPressEvent` override and the private helpers need declaring. The pages that connected to `gridCommand` will have to call the new `addEditMenu` instead, and those pages still need checking.

The tests should cover these behaviours on the real pages:
- Ctrl+E then Ctrl+A pastes a single cell, and the selection stays at one cell.
- Ctrl+R then Ctrl+P pastes a row and opens no print dialog.
- Ctrl+C on a selection of two cells gives "1.5e6\t\n".
- Delete empties a two-by-two block.
- A Ctrl+V with CRLF text is cut off at the grid's last column.
- A long value pasted into a description column is shortened to that column's typing limit.